The function-local static EntityInfo objects (DirectMessage, Notification and the other entity descriptors) get destroyed at process exit. A worker thread still running can read one after its destructor has run. Entity metadata should stay valid for the whole life of the process, including during shutdown.

Right now each entityInfo() accessor, such as CDDirectMessage::entityInfo and CDNotification::entityInfo, holds a function-local static const EntityInfo built from a name and a vector of ColumnInfo. The first call constructs it, and static destruction tears it down at exit. A worker thread that is still querying during shutdown can then reach a destroyed vector of columns. To fix this I'll allocate each instance once with new and bind a static const reference to it, deliberately leaking it. The accessor's signature and the values it returns stay the same, so callers don't change. I prefer this to join-before-exit ordering, which depends on every exit path behaving. I also prefer it to std::call_once or global singletons, because function-local initialization is already thread-safe.

The same pattern has to go into every entity accessor across the model files, including Artist, GenreTag, the recommendation entities and NewRelease. I'll also add a comment on EntityInfo explaining why these objects are never destroyed. A test is awkward, but it should at least pin down that repeated calls return the same address and the same column list. If possible it should also run a thread that reads entityInfo() while the process exits, under a sanitizer.